When a recording is saved with a channel switched off ahead of channels that are on, the stored channels come back at the wrong scale. For example, on the CyUSB instrument with channel 2 off at ±10 V and channel 3 on at ±1 V, channel 3 loads and exports as if it had the 10 V range. Each stored channel should keep the calibration coefficient of its own range. Then the window, the loaded samples and the text export would all show the values the instrument itself showed. Today they are silently wrong by the ratio of the ranges.

Today buildHeader collects the settings whose on flag is 1 and writes one channel entry per stored setting, so the channel and sensor blocks already follow the right channels. writeCalibration, however, receives only the count n and writes source.coefficient(k) for k from 0 to n−1. It takes the first n coefficients by position, not the coefficients of the stored channels. As soon as an off channel sits before an on one, every later stored entry carries a neighbour's coefficient. With channels 1 and 3 on and 2 off, the second entry gets channel 2's 10 V coefficient instead of channel 3's 1 V one.

The fix is to carry the actual channel indices through. I would use the source's list of stored channel indices (storedChannels) rather than rebuilding it from settings here, so the header agrees with whatever the driver defines as stored. buildHeader then indexes the settings with those indices for the channel entries. writeCalibration takes the index list and writes coefficient(stored[k]) for entry k. The byte map is a different matter. It describes the stored frame slot by slot, so its first entries already correspond to the stored channels in order, and it must not be remapped. It keeps being sized from n through byteMapEntries. A short comment should say this so nobody "fixes" it to match the coefficients.

Test doubles that fake a device need the same idea. An off channel gets a coefficient of its own, one no stored entry may carry, and the calibration is sized to cover every setting, not just the stored count. Tests should pin the CyUSB case with channel 2 off at 10 V and channel 3 at 1 V, plus a layout with several on channels spread out. The check is that loaded samples and exported text match the instrument's shown values up to one common unit factor for all channels. The single-channel and all-contiguous cases should still pass.